Following a header column across many traces is slow when the value changes on every trace, as it does for trace counters and steadily stepping coordinates. Today each such trace goes through the full per-change bookkeeping one at a time, so these columns cost far more than ones that rarely change. I want columns that advance by a constant step from trace to trace to be followed much faster. The recorded history (direction counts, last value and trace, segment extremes, distinct values, change count) must stay exactly what it is now, because the inspection results are reported from it.

Right now `FollowColumn` loads each trace's value, 16- or 32-bit and big- or little-endian according to the template flags, and compares it with the previous one. Every difference goes into `History::Change` with its trace number. For a column that differs on every trace, that means one full `Change` per trace. `Change` works out the delta against `prev` and then probably does the up/down, segment and distinct-value work for each call, even though for an arithmetic run every call after the first couple does the same thing.

My plan is to find runs in `FollowColumn`. When a value differs from `previous`, I take the step as an `int64_t` difference, so the subtraction of two `int32_t` values cannot overflow. Then I scan forward while each next value differs from the one before by exactly that step, and pass the whole run to a new `History::ChangeRun(value, step, n, trace)`. It has to match `n` separate `Change` calls. The first two changes still go through `Change` itself. The first one's predecessor may lie any number of traces back, so it can start or break a direction run. I think the second is what settles the state where each change is one trace after the last and of the same size. After that, only bookkeeping moves. The matching direction run's count grows by the rest and its `lastTrace` becomes the run's last trace, as does `runStart`. `changes` grows by the rest and `prev` becomes the last value. Because the run is monotone, the segment extremes only need its two ends. The values after the second, the last one included, still go through `Count`, one by one, until the history is `saturated`. I prefer this to a cheaper check inside `Change`, because the savings come from skipping the per-trace calls altogether.

Edge cases: a run of length 1 is just `Change`, and a run of length 2 is two `Change` calls. Step is never zero, since equal values are skipped before any run starts. The last value computed as `value + step * (n - 1)` is a value actually read from the column, so casting it back to `int32_t` is exact. Signed two-byte values stay sign-extended through the `int16_t` cast. A run crossing a block boundary gets split into two `ChangeRun` calls. That should still be right, since each call is equivalent to its individual changes and `previous` starts from `history.prev`. I still need to check that `Change` updates nothing else that the shortcut leaves untouched.

Tests should compare a history built by per-trace `Change` against the new path. Cases: rising and falling counters, alternating values, runs broken by a repeat or a change of step, runs split across `from`/`count` blocks, two-byte negative values, large steps near the `int32_t` limits, and distinct-value saturation in the middle of a run.